Every game repeats the same menu plumbing. Each one tells the menu flow which page it is on every frame, and handles key set-up as a separate state with its own paint and update branch. Each writes its own abandon hook that stops the sounds and rebuilds the start menu, and its own hook that sets the paused flag as pages appear. Each also guards every sound call against missing players. This duplication drifts from game to game and makes new games tedious to wire up. The menu flow should own this shared behaviour, so a game only declares its states, pages and flags and supplies game-specific hooks.

Right now Gobbler's paint switch sends STATE_MENU to gameMenu->paint() and STATE_KEYS to CustomControls::current->paint when that is non-null. Its update switch calls menuFlow->update(MenuPage::Keys) in STATE_KEYS and menuFlow->update(pageOfNumber(kPages, menuPage)) otherwise. So the game has to translate its own page number into a MenuPage every step, even though it already hands the flow &menuPage and kPages through menuFlow->words. The words initializer is positional: state pointer, STATE_MENU, STATE_KEYS, kPages, &menuPage, &previousMenuPage. That is easy to misorder, and it has no slot for the paused flag. That gap is why Gobbler keeps a shown hook whose only job is to set gamePaused on Start and Pause.

The root of the duplication is that the flow knows where the state and page live but is not trusted to read them. I want the flow's words to carry everything it needs and be written with designated initializers. That means the state pointer, a small table kStates mapping MenuPage::Start to STATE_MENU and MenuPage::Keys to STATE_KEYS, the page pointer with kPages, previousPage, and paused = &gamePaused. Then update() takes no argument, and paint covers both menu states by calling menuFlow->paint(). I keep a mapping table instead of two loose ints so it has the same shape as kPages and the other games can declare theirs the same way. Climber, Rocks and Swarm each need their own kStates with their own state constants, and Climber and Swarm can fold STATE_KEY_SETUP into the menu case of their update switch. Rocks keeps separate cases because it clears ScreenCanvas::select after a menu choice.

Once the flow owns these transitions, the per-game abandon hook goes: stopping all sounds and rebuilding the start page is the same everywhere and belongs in the flow. Gobbler's shown hook goes too, since the flow can write *paused itself. The start hook gains an int32_t argument. Gobbler ignores it, but Climber can use it as the chosen level once the flow builds the level list from highestLevel. MenuFlow::resumePlay() drops out of continueGame. The play key map constant moves to ScreenCanvas::kPlayKeyMap, which fits because it is a canvas concept, so startGame selects it from there.

The sound guard is a separate but related cleanup. The check !SoundManager::players.isNull() appears before SoundManager::play in startGame here and in Swarm, and before SoundManager::stopCurrent in Climber, while Rocks does its own bounds check. That check belongs inside SoundManager::play and stop. I still need to confirm that SoundManager now ignores a null player list or an out-of-range id before I drop these guards. Otherwise a test run without sounds would crash.

Some edge cases need care. continueGame still sets STATE_PLAY and repaints the background, but the resume path must still restore the play key map, because no resume code here selects it any more. I need to confirm the flow now does this. startGame also returns early if loading a map has sent the game back to the menu, and that check must stay. MenuFlow's constructor options change in the other games, where keysRestartTheClock becomes inputClockRestarts and tableWaits disappears. Gobbler passes only pagesTakeFire, so it needs no option change.

Tests should pin these down. Being on the key set-up page sets screenState to STATE_KEYS and paints through the flow. Returning to Start clears gamePaused and showing Pause sets it. Abandoning a game stops the sounds and lands on PAGE_START. Starting and resuming leave the play key map selected. Calling play with no players loaded does nothing rather than crashing.